The MP3 header scan takes the first four bytes that look like a valid header as the start of the audio, so a false sync in the data can fix a wrong format. Free-format streams (bitrate index 0) are not read at all. The scan should accept a header only once the following frame confirms it, and it should read free-format files with a correct bitrate and duration.

Today ScanMp3Header stops at the first offset whose four bytes pass the header test, and the format comes from that header. A random sync pattern passes easily. Mp3AverageBitrate falls back to the header's table bitrate, which a free-format header does not have. My plan is to check each candidate against the frame after it. The next header must sit where the announced frame ends and must match in version, layer, sample-rate index and channel mode. A final frame of the file may stand alone. A free-format frame has no length of its own, so the next sync of the same stream ends it. A sync found a few kilobytes on is not much proof, so I also want a third frame at the same distance, give or take the padding slot (four bytes for Layer I), or the file end there.

That measured length gives a bitrate, so Mp3AverageBitrate takes a headerKbps argument for its fallback, and every caller has to pass it. Tests should cover a false sync inside a large ID3 tag, a free-format file, and a lone final frame.